Opening a large opaque PNG in the image view costs far more memory than the picture needs. Today TSynPicture::DecodeStream reads the whole file into memory first. It then decodes it into a 32-bit ARGB bitmap, and only afterwards works out whether alpha is used. For an ordinary photo-sized PNG with no transparency, this holds the file and a full 32-bit copy of the pixels at the same time. Such pictures should load with far less peak memory. Other formats, and PNGs that have transparency or special gamma, must still load as they do now.

Right now DecodeStream clears FHasAlpha, pulls the whole stream into a byte vector through ReadPictureBytes, hands it to DecodeArgb, which uses GDI+ to fill a 32-bit bitmap, and then lets KeepAlphaIfUsed decide about alpha. For an opaque PNG that path keeps the file bytes, the GDI+ decode and a 32-bit pixel buffer alive together, although the result only needs 24 bits a pixel. The PNG decoder module now offers DecodeOpaquePngBgr. It reads from the stream's position and writes blue-green-red rows straight into memory that a callback supplies once the header gives the size. It handles interlaced passes in place. For anything it does not count as opaque, it returns false.

So I check the eight-byte PNG signature first, then put the stream back at its start position. In the callback I call CheckPictureSize, reset the bitmap and set it to pf24bit at the header's size. The callback returns ScanLine(0) and RowBytes(), so libpng writes into the bitmap's own rows and no intermediate buffer is needed. I pass kMaxBitmapPixels as the limit, so an oversized header raises before the callback allocates the bitmap. When the call returns false, the stream has already moved on. DecodeStream therefore restores the saved position and falls back to the existing GDI+ route, which still covers transparency, 16-bit samples and other gammas.

Edge cases are a stream shorter than eight bytes, which is simply not a PNG, and a truncated or corrupt PNG. The corrupt case raises as DecodePng does rather than falling back, which seems right. FHasAlpha stays false on the fast path, and that fits an opaque picture. Tests on the decoder should pin down that row padding stays untouched and that begin is not called for refused PNGs.